When a player is added to the 選手 table while the main form is already open, the individual-player button (Cmd_Kojin) still works from the player list loaded at startup. It does not find the new player. Choosing that player's slot should select them by ID and name, just like players that existed when the window opened.

The existing test sets Module1::CurPlayer to an empty slot (2), clicks Cmd_Kojin, and checks that the form falls back to what it showed before. The missing case is a slot that holds a player registered after form_main was shown. Data_Sensyu is probably filled once when the form loads. The lookup behind Cmd_Kojin then searches that stale snapshot, misses ID 41, and takes the same path as an empty slot. The better fix is to refresh or requery the player source at lookup time. Reopening the form would hide the problem from users rather than fix it. Other places that read Data_Sensyu still need a look for the same staleness.

The test should insert player 41 '新人' straight into the database, place them in slot 2, and click Cmd_Kojin. It should then pin three things together: Txt_Sensyu[0] reads 41, Data_Sensyu's current 選手名 is 新人, and AllPlayersFlag is 0. A refresh that only updates the text box, and leaves the record cursor on the wrong row, would fail.